When a caller supplies its own Host header, the request we send does not carry that header as the caller wrote it. We rebuild it from a trimmed copy of the value and put it at the front of the headers, not where the caller placed it. A folded (continued) Host value is cut down to its first line. The request should still contain exactly one Host line. On the caller's own origin, that line should be the caller's first Host line, unchanged and in its original place. A redirect to another origin should get our Host line and none of the caller's.

Today WriteHeaders looks for a Host field in otherHeaders_ with http::FindFieldValue. When it finds one and the target is not another origin, it copies the trimmed value into a ByteString and writes a fresh "Host" line ahead of everything else. It then strips every Host line out of the caller's headers. As a result the caller's line moves, its spacing is lost, and any folded continuation is dropped with the stripped line, because only the first physical line was read for the value. It also passes through a NUL-terminated CStr, so the value is not guaranteed to survive byte for byte.

The cleaner approach is to stop rebuilding the caller's Host line at all. I only need to know whether a Host field is present, so FindFieldValue becomes a plain HasField check. We write our own Host line only when the caller has none or the request goes to another origin, and still only when absoluteUri_ is 0. The stripping step then decides how many Host lines to keep. A bool is not enough for that, so StripHeaders takes a three-way HostLines value. kNone drops every Host line and serves other origins, where credentials are dropped too. kFirst keeps the first Host line together with its folded continuations and drops the rest. kAll keeps every Host line, which is the behaviour StripCredentialHeaders needs to keep, so that caller must change as well.

Tests should check several cases. A caller Host placed after other headers should be sent in that same position, byte for byte. A folded Host value should be kept whole. With two caller Host lines, only the first should be sent. A redirect to another origin should carry only our Host line. StripCredentialHeaders should still leave Host lines alone.